Unit choices from the combo boxes (kg, N, kN, and per metre, per foot or per span) are decoded with bare item positions, and the decoding is copied separately into the traverse length calculation and the load table. This makes it easy for the copies to drift apart. Each position should mean one thing everywhere, and the computed results must stay the same.

Right now TTravLaenge::kraft switches on cmbEigenlast.gewaehlt(). Position 0 divides by NproKg, position 2 divides by 1000, and anything else returns newtons unchanged. Streckenlast has its own six-way switch over cmbGleichlast: positions 3 to 5 first multiply q by the length L and then apply the same kg, N or kN divisor. The load table repeats the kg/N/kN factor logic in the multiplying direction for weight, point load and line load, and its line-load list has nine positions (per metre, per foot, per span). Nothing names these positions, so every reader has to re-derive the mapping.

I'll use shared lookups instead. KrafteinheitAn maps a position to an optional force unit, and NewtonJe gives the newtons per unit. RechnerStreckenlastAn and TabellenStreckenlastAn map to a force unit plus a Lastbezug. I'm keeping two line-load lookups because the calculator list and the table list order their items differently, and one table can't serve both. An unknown or -1 position must still fall back to plain newtons in the calculator. In the table it must still raise the existing "Keine Einheit" messages. The "N" item has to map to a factor of 1 so that position 1 keeps its old behaviour. The length combos get named enum positions in BelastungsEingaben. Tests should check every position of each list against the old factors, including the per-span case when L is 0.